When the shell extension writes a file's sync record, the daemon's no-offline mark on that file is left untouched. The mark should be on a file exactly while its record says the content is missing, as it is when the engine writes the record, and never on a folder.

Today SetEa writes only the one attribute. Without an expected identity it does lsetxattr on the path. With one, it holds the item open and writes through the /proc/self/fd link with setxattr. So StoreSyncRecord in the shell extension writes the record and nothing else, and the no-offline mark drifts from what the record says. Callers could set or remove the mark themselves with a second call. But the order matters: the mark has to be there before a record that needs it appears, and it should go only after a record that doesn't need it is in place. Letting SetEa take an optional flag keeps that order in one spot, and it works on both paths, including the held-open write.

On set, a failure to write the flag means the value is not written. On clear, ENODATA counts as success. A failure to remove fails the call, even though the value is already written. Folders pass no flag. The test should step one file through record states using both WriteSyncRecord and WriteSyncRecordOnItem. It should check the mark after each step and after SetSyncOff, and check that a folder never gets the mark.